When another program makes the open catalogue shorter while this window has it open, the window does not handle it as its own case. It should say plainly that the catalog was cut by another program and that nothing was written. Then it should show the catalogue as it is now. It should not treat this as an error to report or as damage.

In frmMenu::catalogueMoved, a few store errors are already handled here. The case just above the new branch restarts m_watchTimer and returns true. The branch just after it treats CatalogCorrupt, seen while viewing the catalogue, as stale views. Probably a store refusal for a file cut by another program would reach none of these branches and would end up reported as an error. The store now has a refusal, Refused::CutByOther, for this, and it is described in user text. I'll check it with zz::store::refusedReason(error) and hand zz::userText(error) to tellLater, so the user reads it in the window's words.

Then the views need rebuilding from what is on disk. When viewingCatalogue() holds, I set m_refillWanted and start m_watchTimer, the same way the branch above does. Otherwise I defer with QTimer::singleShot(0) and call RebuildActiveView only if basError::trapDepth() is 0. That way the rebuild does not run in the middle of the operation that hit the refusal. A test should check that the text is shown, that nothing is reported as an error, and that the view is refilled.